Every workflow view has to implement window-turning calls: enabling and disabling the window, repainting it, and pumping pending messages. It must do so even when it runs operations on a worker thread or has no window at all. Only a front end that keeps its event loop turning from inside long operations should have to provide these, and the controller should work without them.

Today IWorkflowView declares EnableWindow, RepaintWindow and ProcessMessages. TProgressDisplay calls them on the view at the start of a run, at its end, on every report, and after each delivery. Every view therefore has to implement them, including ones with a worker-thread GUI or no window, where they do nothing. I want these three calls split off into a separate message-pump interface in its own header. The controller gets it through a new pointer, pump, in TWorkflowOptions, which stays null when nothing turns the window. Making it an optional pointer rather than a second required base keeps nimbora-cli and worker-thread GUIs free of empty stubs.

TProgressDisplay takes the pump as a nullable constructor argument and checks it before each call. A new Repaint wrapper covers the spots that used to call RepaintWindow directly. The controller probably has to pass options.pump through wherever it builds the display, and that still needs checking. The test TRecordingView can implement both interfaces so it keeps recording these calls. Tests should confirm that a null pump never crashes and that the view still receives ProgressStart and ProgressEnd. With a pump, they should confirm that EnableWindow(false) comes at the start and EnableWindow(true) at the end, and that messages are pumped on each delivery.